Some test and source files don't follow the project's formatting rules. A few lines go past the column limit. Some short initializers and one-line function bodies are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, which clutters every unrelated review with noise. I want this diagnostic parser test, and the related sources changed alongside it, to be exactly what the formatter produces. Behaviour must not change: the same cases, strings and expectations.

The test table kCases in this parser test has entries whose lines run past the column limit. Examples are the "directives" case in kCases with two expected diagnostics, and, in the ReadsLinesNoRecordingHolds table, the inline-input case whose input string holds the "warning 6012" text and a summary. Going the other way, the `want` list in KeepsTheChainInnermostFirst is split across two lines even though it fits on one. The cause is simple: these lines do not match what the formatter emits. Other files have the same drift, such as short functions written as three lines and shortcut appends split early.

The safest fix is to run the project's formatter and accept its output as-is. Re-wrapping by hand risks breaking it again on the next formatter run. For the long input string, the formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the text still reads "...!warning: late (a.nsi:4)\n" unchanged. I need to check the split falls between characters and doesn't drop the space before the parenthesis. The same applies to the nested brace initializers: only the line breaks move, never the braces or the order of the elements.

No logic changes here, so no new test is needed. The existing tests are the check. The DiagnosticParser tests, the locate tests, and the outline and completion tests should all still pass with identical expectations. Re-running the formatter afterwards should leave every file untouched. I'll also look over the other touched sources, which are the frame parsing helper, the install-group helpers and the shortcut rebuild helpers, to confirm only whitespace and line breaks moved.